The new focus-loss test in the loss register window test file is placed after the anonymous namespace's closing brace, so it sits outside that namespace, unlike its sibling tests. It should be grouped with the others so the file's structure stays consistent.

Right now the anonymous namespace closes straight after the cumulative-loss test. The newer test, ThePlaceIsWrittenWhenTheWindowLosesTheFocusToItsOwnQuestion, comes after that closing brace. So it sits only inside renoka, not in the unnamed namespace, while the earlier tests do. It probably still compiles, since it uses the LossRegWindowTest fixture, and the fixture is visible in the enclosing namespace. Still, it breaks the file's convention of keeping file-local test code out of the named namespace.

I'll move the anonymous namespace's closing brace down below the last test, just before renoka's closing brace, rather than wrapping the new test in a second unnamed namespace block. One block is simpler and matches how the file is meant to be laid out. The test's body and assertions stay as they are. There is no new behaviour to pin down. The check is that the file still builds and all tests, including this one, are still registered and pass.